The live service's /metrics and status object say nothing about the --history file. A history that stops writing goes unnoticed. Its state should show up in both places, refreshed every round. A change on the link, such as going silent or coming back, should publish straight away instead of waiting for the next round end.

Today the LiveService class in this header serves the socket, /metrics, the page and optionally /api/trend. It publishes its snapshot at round end. From idle() it also publishes when the link's open state differs from the published one. It has no view of the history file, and it has no hook for link changes other than comparing in idle. open_history now hands out a status source, so I give LiveService a watch_history setter that stores a HistoryStatusSource and asks it at each round end. The stamp step copies its result into the state when it is set, and leaves the state alone otherwise. I take a callable rather than a pointer to the history observer. That way the service doesn't depend on the observer's lifetime or on the SQLite build, and the no-SQLite stub keeps working.

I also override link_changed() to publish at once, and idle compares the silent flag too. The member sits before server_, because handlers run until the server stops and the source has to outlive them. A test should check that the history status appears in the metrics after a round end when watched, and not when unwatched. It should also check that a link change publishes without a round ending.